The orders window turns user-typed text into the bytes written to order files, and file names from the load and save dialogs into disk paths, all by plain Latin-1 conversion. Characters Latin-1 or the orders' code page cannot hold are lost without any warning, and non-Latin-1 file names can point at the wrong file. Typed race names, planet names, group numbers and other order arguments should be checked against the encoding their destination uses, with an explanation when they don't fit. File names should round-trip the way the file system names them.

Today the orders window asks for text through AskText. When no askText_ test hook is set, it calls AskLatin1Text, which hands back Latin-1 bytes. The load and save dialogs turn the stored names into a QString with FromLatin1 and back with ToLatin1. Both conversions are lossy. A character outside Latin-1 is mangled or dropped with no warning, so an order can quietly carry a different race or planet name than the one typed. A path with characters the file system encodes differently from Latin-1 can end up naming a file that doesn't exist, or the wrong one.

The other windows in this effort move to a shared rule. Paths go through FileNameText and FileNameBytes from platform/file_names.h, which encode a name the way the file system does. Typed text goes through a checked conversion described by a TTextTarget, which holds a code page, a description of the field, and where the text is headed. The new map window and the config and mail dialogs already follow this. I want the orders window to match so each text is judged by the encoding its destination uses.

For the file dialogs I just swap in the file-name helpers, for both the preset shown to the user and the chosen name stored in openFileName_ and saveFileName_. ProposedSaveFile's path gets the same treatment. For text, AskText takes a TTextTarget and falls back to AskTypedText with ui_. That way, a refusal is reported through the window's UserInterface rather than the text being quietly truncated. The askText_ hook stays as it is and is still called with only caption, prompt and preset, so existing tests that stub input keep working.

Each call site then has to say where its text goes. Planet names and race names are order text, so they use Windows-1252, described as "The planet name" and "The race name". The planet search is headed for "a search of the orders" and the race name for "the orders". The group number is only digits read back with strtol, so Latin-1 is enough, with "The group number" headed for "a search of the orders". AskAndInsert is shared by several order commands and doesn't know what it is asking for. It needs a new parameter naming the thing, so the message can say which field failed. Every caller of AskAndInsert has to be updated to pass that description, and the header declarations for AskText and AskAndInsert change too. I still need to go through the callers and give each one a sensible phrase.

Edge cases to think about: a cancelled dialog and a refused conversion both come back as nullopt, and the callers already return early on nullopt. Empty input still exits in ChangeRaceName and AskAndInsert. A Windows-1252 character such as the euro sign or curly quotes should now get through for names, while something like a CJK character should be refused with an explanation rather than garbled. Latin-1 targets should refuse anything above U+00FF.

Tests should check several things. A name with a Windows-1252-only character reaches the orders as the right byte. A character that can't be encoded produces a message through the UI and inserts no order. The group search parses digits as before. The load and save dialogs keep a non-Latin-1 file name intact from one round trip to the next. Tests that use the askText_ hook should behave the same as before.